On the lookup screens (categories, units, VAT rates), a key saved with stray spaces around it becomes a second entry that looks like an existing one. A VAT rate that is not a number, like "abc" or "4%", is also accepted, and every article using that rate then can't be saved. Both should be refused or cleaned up before saving. Separately, deleting a record should not leave focus where a second Enter deletes the next record.

Right now LookupScreen::save reads m_key->text() exactly as typed. It compares that text with m_remembered, checks it for duplicates among the saved keys, and refuses it only if it is empty. So "  Utensili " gets past the duplicate check and is stored as a group that looks the same as "Utensili". I'll trim the key before any of those checks and write the trimmed text back into the box, so the user sees what will be stored. Trimming has to come before the m_remembered comparison, so that editing " 22 " on the record found as "22" counts as unchanged. A key that is only spaces becomes empty and gets the existing "Invalid data." message. For screens whose kind is numeric, I'll also reject keys that parseNumber can't read. I'll reuse that helper rather than write a new parser, and it should accept decimals like "4.5".

An old text rate such as "esente" that is kept unchanged still takes the m_remembered shortcut, so existing data keeps saving. After remove, I'll call focusAfterDelete(m_list, m_new), the same way the article and customer screens do, so Enter doesn't delete again. Tests should cover trimmed duplicates, input that is only spaces, non-numeric VAT input on both add and update, a decimal rate being accepted, and Enter after a delete.